The tool panel items show a title and a wrapped comment, and their wrapping looks careless. When the text does not fit on one line it fills the first line to the item's full width and leaves the rest for the next line. Often a single word, or a single Chinese character, ends up alone on the last line. The text also sits flush left rather than centred. Each wrapped title and comment should use no more lines than the width requires, with lines of roughly equal length and the block centred. This should hold when the item is resized or when its font or style changes.

Right now the item's QVBoxLayout adds m_title and m_comment with no alignment, so each label stretches to the full content width. QLabel's word wrap fills each line greedily, and that greed is what strands a lone word or CJK character on the last line. I don't want to reflow the text myself or add manual line breaks, because the text comes from translations and the width changes. The simpler approach is to find the narrowest width that still gives the same number of lines as the full width, fix each label to that width, and centre it in the layout with Qt::AlignHCenter. Word wrap then breaks the lines evenly by itself.

To find that width, I take the available room as the item width minus the layout's contents margins. With QFontMetrics::boundingRect and Qt::TextWordWrap, I measure the height the text needs at full room. Then I binary-search from 1 up to room for the smallest width whose wrapped height is no larger and whose bounding width does not exceed the candidate width. The width condition matters because a single word that cannot be broken overflows its rectangle, and a width that narrow has to be rejected. I call ensurePolished before measuring so the stylesheet font is the one measured. If the room is zero or negative, or there is no layout, the method does nothing. An empty label has its fixed width released, with minimum width 0 and maximum QWIDGETSIZE_MAX, so it does not keep a width from earlier text.

The balancing has to run again whenever its inputs change: in setComment, in a resizeEvent override, and in changeEvent for FontChange and StyleChange. That also means declaring these as protected overrides in the header, with the helper as a private method, and including QEvent. A test should check three things: a wrapped comment keeps its line count while its lines come out close in length, no orphan word is left on the last line, and a label returns to free width once its text is cleared.